When a project is saved, or saved as the default, each row's description can describe equipment the project no longer holds. The descriptions are refreshed only when the mouse passes over the window or a report is run. Every write should store descriptions that match the project's current equipment, leaving frozen rows as they are.

Right now write_project hands state_.model.ProjectRec straight to write_project_file without storing the rows first. Save_As_Default calls view_.Store_Selections, but it does not rebuild the descriptions before that. The rows' descriptions are built through Show_Unit, which happens only in Form_MouseMove and btnReport_Click. So if the equipment changes and the user saves without moving the mouse over the background, the stale text goes to disk. I'm giving ProjectView a rebuild_descriptions hook that loops Show_Unit over all rows and clears the preview line. The mouse-move handler and the report button will share it. Then a private store_rows, which rebuilds the descriptions and then calls Store_Selections, becomes the first step of every write.

I'm calling store_rows inside write_default and inside write_project rather than only at the top of Save_As_Default. That way a retry path, or any other caller of write_project, also gets fresh rows. Frozen rows must keep their text, because Show_Unit skips them. A test should change the equipment, save with no mouse move, and check that an unfrozen row's stored description is rebuilt while a frozen row's stays unchanged.